Saving a large monitoring configuration table uses far too much memory and takes longer than linear time, because the whole document is built before anything is written. Saving should stay roughly linear and use little memory. The output file must be byte-for-byte the same as today.

Right now MonitoringConfiguration::save builds the whole tree first. It appends one monitor-entry element per entry under the root, then prints the document through PrintDocumentWithDeclaration. The tree of a big table probably takes many times the file's size in memory, and building it grows worse than linearly. My plan is a second overload of PrintDocumentWithDeclaration in this header. It takes a callback, nextChild. The callback appends the next child to the root and returns it, or returns null when there are no more. The printer prints that child, removes it from the root and releases it, then asks for the next one. That way only one entry's subtree exists at a time. A callback fits better than handing over a prebuilt vector, which would still hold everything in memory at once. The overload needs a non-const DOMDocument, and it needs the DOMElement and functional includes.

In the implementation I plan to split the declaration printing into a shared helper. Then I print the root's opening, each child, the closing, and the line break after the document's child. When the first nextChild call returns null, the root has to come out as an empty-element tag, the same as printing the whole tree. If there is no root, only the declaration is printed. On the save side, printDocument loses its file path and becomes a reply-only helper. A test should check that the streamed output of zero, one and many entries is byte-identical to printing the whole tree.